Today the convert command only accepts a profile number from 1 to 4. Users cannot pick a profile by the name that `reelcaster-cli profiles` shows. They also cannot set the codec, container, quality, bit rates, frame rate, channels, sample rate or volume individually, drop the picture or the sound, or write a text watermark. Those things need the GUI. Users want to choose any listed profile by number or name, then override single settings on top of it. Bad values and impossible combinations should be refused with the reason and exit status 1, before any file is converted.

Right now ParseConvertOptions reads --profile with PositiveInt and rejects anything above 4, storing an int in TConvertOptions::Profile. The only other output controls are --size, --clip, --crop, --watermark-image and the raw --output-option escape hatch. The watermark-image parsing is written inline: take the last '@', split what follows on ',', demand two non-negative ints. The help text and examples still advertise "-p 4" and a 1-to-4 range, which no longer matches a profiles list that goes past that (the tests expect entry 12).

For the profile I stop validating the number in the parser at all. The option becomes a trimmed string, and I only reject it when it is given but empty. Whether it names a real profile, by number or by case-insensitive name, is for the command code that has the profile list. So ApplyItemOptions takes a resolved int profile instead of reading options.Profile. Parsing cannot know the profile count, so that is the only sensible split.

The individual settings go into a separate TCustomOutput inside the options, parsed by one helper so ParseConvertOptions stays readable. The three name options (video codec, audio codec, format) share a table of allowed lowercased values. The error message lists them as "a, b or c", so it cannot drift from the check. The numeric options share a second table with bounds and a NumberIn helper: quality 0 to 51, channels 1 to 2, volume 0 to 256. The bit rates are capped at int max / 1000 because they are multiplied by 1000 later, and sample rate has no real upper bound. When the upper bound is int max, the message says "at least N" rather than printing a meaningless range. Quality and video bitrate are mutually exclusive and I refuse both together. Frame rate is a string: "original" maps to an empty value meaning the source's rate, otherwise it must parse as a double above 0 and at most 1000. No-video and no-audio are plain flags.

Text watermark placement has the same TEXT@X,Y shape as the image, so I pull the existing logic into a PlacedValue helper and use it for both. Using the last '@' means text containing '@' still works, and requiring the sign at position above 0 rules out an empty left part. Text that is only whitespace I reject separately. Image and text watermarks together are refused as exclusive, since an item carries one watermark.

Cross-setting rules like H.264 in WebM or a copied stream with a new size cannot be checked here, because they depend on the profile's values once merged. That check belongs in the command after ApplyCustomOutput, probably against FormatRules. The description promises those refusals happen before anything converts, with status 1, so that still needs verifying there. I also update the help text: the profile option's value name becomes N|NAME, and the examples switch to -p 2, plus mkv copy and webm VP9/Opus lines.

Tests should pin down several things. Profile 2 and a mixed-case profile name both resolve. Each settings combination yields the container and codecs ffprobe reports. Out-of-range numbers, unknown codec or format names, --quality with --video-bitrate, an empty --profile, and both watermarks together all exit with an error and the exact message. A text watermark with '@' in its text parses correctly.